In multi-user mode, commits currently bypass the rollback journal and write in place. Two editing processes once lost committed rows, so the journal was turned off for them. Multi-user writers should commit through the journal too. A process that dies mid-commit must not leave other live processes reading its torn pages, either from the file or from their caches.

Today Commit falls back to CommitInPlace whenever MultiUser is set. The only place a hot journal gets rolled back is PrepareJournal, and only a process about to write reaches it. My guess at the lost rows: a peer that merely reads never notices a dead writer's half-done commit. Its shared cache keeps torn pages, and their change counters can later match the restored ones. So I want the check at the moment a table lock is taken, before any of that table's pages are read.

The new RollBackDeadCommit first does a cheap stat of the journal, so the database lock is taken only when the journal is non-empty. It skips when single-user, when there is no journal, when we already nest the database lock, or when the file is closed. The shared RollBackHotJournal writes the images back and truncates the journal. It then forgets the header state and drops every unpinned, clean page from SharedCache. PrepareJournal switches over to it.

In LockTable, if the rollback throws, the table lock just won is released before rethrowing. Multi-user writers close the journal without deleting it, because its presence tells the next single writer that pages may have leaked.

The test kills a multi-user writer beside a live peer. It checks that the peer, on taking a table lock, reads exactly the last committed state or the next one. Its own commits must stack on that state, and a final single writer must leave a file that passes the check.